The policy executor's log prints each document's full result array, including text that children run as root printed. The status board already hides such output from other users, showing a summary or a fixed private placeholder instead. The log should show results the same way the status board does, so root-only output never reaches it.

Today StatusBoard::settingResult decides privacy inline. A setting is private when a summary is given or its key is in m_privateKeys. In that case it stores the summary, or kPrivateResultText when there is no summary, as the public result and keeps the raw result as detail. PolicyExecutor logs the Reported step, and AbstractPolicy the late-result drop message, with the raw result. Nothing outside the board can ask what a user would see. I am pulling the check into isPrivate and publicResult, both called with m_mutex held, so settingResult and a new locked shownResult share one rule. Duplicating the rule in the executor would let the two drift apart.

AbstractPolicy gets a virtual shownResult (summary if any, else the result) and a parallel shown array. It is cleared wherever results is, and getShownResult returns it. PolicyExecutor overrides it to defer to the board. The execPolicyFinished signal, the ResponseInfo struct and the journal receipt carry the shown text, and receivers of the signal need updating. A test should pin down that a private key without a summary yields kPrivateResultText, that a summary wins, and that non-private results pass through unchanged.